The compare dialog builds its table of differing fields by hand: the block caption with a tick box only on differing rows, the field caption, both values with tooltips, a highlight on differences, and column widths that fit the contents with the value columns capped. Another window probably needs to show a comparison the same way, and copying this code would let the two drift apart in colour, widths and ticks. The table should look and behave the same wherever a comparison is shown. This dialog must keep its current behaviour: differences ticked, the Write button enabled only when something differs, and the dialog widened to fit within the screen limit.

Today `TForm_Compare::Show` does everything in one loop. It clears `StringGrid_Compare`, inserts a row for each `FieldRow` from `CompareBlocks`, and makes the block item checkable and checked only when `r.differs`. It counts `differences_` in the same branch, writes both values through `FieldValueText` with the decimal separator and sets each as its own tooltip, then paints all four cells of a differing row with `kDifference`. After the loop it resizes the columns to their contents, caps columns 2 and 3 at `kValueWidth`, and adds up the frame, the vertical scroll bar and the column widths to find how wide the dialog should be.

The filling and the width sum do not depend on the dialog, so I am moving them into a shared compare-table module. A fill function takes the grid, the rows, the separator and a mode for the other column; this dialog asks for the ticked mode. A fit function resizes the columns and returns the wanted width. I could have made the dialog's table a reusable widget subclass, but the grid already comes from the form, so free functions that work on a `QTableWidget` are the smaller step. They also let a caller that needs no tick boxes pick a different mode instead of stripping flags afterwards. The colour, the value width cap, the `Q` helper and the `QScrollBar` include all move out with that code, and the dialog keeps only `kWidestDialog`.

Counting `differences_` no longer happens as a side effect of filling. I count it with a separate pass over `rows_` that adds up `r.differs`, so the dialog still works if the fill routine changes. `setRowCount(0)` stays before the fill, and I am adding a comment to say why: the table is rebuilt every time, so a tick the user removed before an earlier write does not carry over. The clamp between the current width and `kWidestDialog`, with the layout margins added, stays as it is, and so does `Button_Write` being enabled only when `differences_ > 0`. Whether the fill function clears the grid itself, and whatever else calls it, still needs a look.

A test should check that after `Show` every differing row is checkable and checked, that rows that match have no tick box, and that differing cells carry the highlight. It should check that the value columns are no wider than the cap and that values keep their tooltips. It should also check that the Write button tracks the difference count, including when nothing differs.